The bot queues greetings and anti-idle lines exactly like ordinary command replies, so whatever handles the outgoing queue cannot tell them apart. Each queued line should say what kind it is, so that greetings and idle messages can be treated differently from replies.

Right now SendGreet and SendIdleMessage build their text, run FillCommonTail, and then call host.QueueLine with only the message. The queue has no way to know that a line is a greeting or the timed anti-idle line rather than a reply to someone. TBotHost::QueueLine is gaining a TLineKind argument. In TBotCore it defaults to TLineKind::Reply, so existing reply callers can stay as they are, and only these two senders need to state their kind: Greeting and Idle.

I prefer a kind argument over separate queue methods because every line still goes through the same queue and the same anti-flood timer. Only the label differs. The early returns when FillCommonTail fails stay as they are. Other TBotHost implementations, such as test fakes, probably also need the new signature. A test should pin down that a greet is queued as Greeting and an idle tick as Idle, and that command output is still queued as Reply.